Mouse and key message handlers in the controls get their data by reinterpreting the raw TMessage as a TWMMouse or TWMKey record. That only works if the two layouts happen to line up, which nothing guarantees. Handlers should read coordinates, button state and key codes correctly, including negative coordinates. Anything they write back, such as a result or a swallowed key, must reach the original message.

Right now TCustomListView::Dispatch hands WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to its handlers as reinterpret_cast<TWMMouse&>(M). TCustomEdit even static_casts the void* message pointer to TWMMouse*. The label and button do the same for TWMKey. Every handler then reads fields through a type the memory was never created as, so XPos/YPos and CharCode are only right while the record layouts agree. I want TWMMouse and TWMKey to be views built from a TMessage&. They decode WParam/LParam on access and write Result or CharCode back into the wrapped message. The handlers then take them by value. A by-value view is cheap, and a temporary TWMMouse(M) can't bind to a non-const reference anyway. Making the records layout-compatible by hand would just keep the fragile cast alive.

The wrapper refers to the message rather than copying it, so forwarding works. WMLButtonDblClk passes its copy on to WMLButtonDown when the hit is outside the rows, and that copy still reaches the same message. Every declaration has to follow, in the TControl and TWinControl base handlers, the list view, edit, label, button and TURLStatic. A test should cover four things. A negative XPos has to come back sign-extended. Keys has to read WParam. Setting Result on the view has to show up in the original TMessage. Clearing CharCode has to zero the original WParam.